Toolbar buttons are identified by bare two-letter strings such as "bb" and "dd". The benchmarks, tests and tools that press buttons repeat these strings, so a typo or a renamed key fails silently. Each button should be referred to by a meaningful, shared name instead.

At present ToolbarCommands::OnToolbarButtonClick compares its key against literals "aa" through "gg". This receive-event benchmark emits toolbarButtonClicked with "bb" and "dd" to switch the comm port and bring the line online, and other programs and tests do the same. Nothing ties those literals to the dispatcher. If a key were misspelled, no branch would match, the click would quietly do nothing, and the benchmark would measure a program that is still offline. I am replacing the literals on both sides with named constants in window::toolbar, such as kCommPort and kOffLineOnLine, so that one definition serves the dispatcher and every caller.

I am keeping the constants as strings rather than switching to an enum, because toolbarButtonClicked and OnToolbarButtonClick already take a QString. The values themselves do not change, so behaviour should not change either. This file needs the header that declares window::toolbar, which still needs a look. Existing tests should still cover it, for example the crash-safety test that brings the line online and then queues writes.